The test helpers can build a well-formed ZIP archive, but nothing lets a test produce one whose entry claims an uncompressed size that differs from its real contents. Without that, there is no way to check how archive reads behave when an entry declares an enormous or false size, for example whether the reader bounds what it reads. Tests need a way to plant such an archive.

Today `WriteZip` writes honest archives through minizip, and minizip offers no way to record a false size. So I patch the written file afterwards. I read it back with `TempFolder::Read`, find the local file header signature `PK\x03\x04` and the central directory signature `PK\x01\x02`, and overwrite the four little-endian bytes of the uncompressed size in each: offset 22 in the local header and 24 in the central one. I change both so the library sees the same claim in each place and does not reject the archive as inconsistent. Then I write the bytes back with `fopen` in "wb" mode, which needs `<cstdio>`, and check both the write and the close.

The helper returns false if either signature is missing or the size field would run past the end. Edge cases: it rewrites only the first match of each signature, so it suits one-entry archives, despite the comment's "every entry". If an entry's stored data contains the central signature, the wrong bytes get patched, so test content should avoid that. A test should check that a claimed size larger than the file limit is refused with a logged line, and that the read does not trust the claim.